Windows take their colours from the desktop theme, so on a dark theme the form's light background and grey text no longer match. The greys also differ from window to window. Every window should look the same whatever the theme, and the grey secondary text should still be easy to read on the form.

Today the main window keeps its own kBackground of 240 grey and kGreyText of 128 grey. It sets only the Window and Button roles on its palette, so every other role still follows the desktop. The about window hard-codes the same 128 grey for the licence text, and the chart note uses a separate 110 grey. The record counter even asks QApplication for the QMenu palette. The cause is that each window patches a few roles by hand. A dark theme then shows through everywhere else, and the greys drift apart. I'd rather not add more roles window by window. Instead, one shared header should hold a complete light palette and named colours, and each window should use those.

The main window test should compare the status line's text colour with the shared secondary-text constant rather than a literal. That way the test pins that the status line uses the shared grey, while the comment records that this grey should be dark enough to read on the form. Changing the grey's value later then needs no edit to the test. I should check that the about window, the chart and the counter all take their colours from the same source.